Pages that a session's page opens itself, through a link, a form or a script, cannot be waited for: only an explicit Load waits. Users need a way to tell that such a navigation has finished. Also, a failed start should keep its reason in Error() even after a Load call.

Today OnLoadingFinished ignores canceled loads and otherwise counts every finished load in finishedLoads_, whether it failed or succeeded, and records the last result and reason. That count serves Load's own wait and lumps the successful navigations the page starts by itself together with failed loads. I want a separate counter, pagesLoaded_, that only WKE_LOADING_SUCCEEDED bumps. I expose it through a PagesLoaded() getter in the header, so a caller can note the value, click, and pump until it grows. Reusing finishedLoads_ would make failures look like arrivals.

Load also has a problem. It clears error_ before checking view_, and then it overwrites the start-up reason with "no view". Moving the view_ check ahead of the clear, and returning false without touching error_, keeps the real reason that Error() documents. Tests should pin down three things. A page-initiated navigation raises PagesLoaded by one. Failed and canceled loads do not raise it. Load on a session that did not start leaves Error() unchanged.